Deleting a purchase can lose its answer, for example on a timeout or a dropped connection. When that happens the app cannot tell whether the purchase was deleted. A retry then sends the DELETE again blindly, and the screen shows nothing about the unsettled state. Before anything is sent again, the purchase should be read. If it is not found, the deletion counts as a success. If the reading fails, the caller should get the error and the deletion should stay marked unknown, which the UI can query per purchase.

Right now the purchases provider tracks lost answers only for new purchases, through the EnvioPendente that backs verificarCompra. excluirCompra has no equivalent. A deletion whose answer never came is forgotten, and the next attempt goes out as though nothing had happened. The other providers are getting the same fix: categories, accounts, consignments, service orders and sales all gain a MudancaPendente keyed by path (by method and path for accounts). I want purchases to behave the same way rather than build a separate mechanism.

I'll add a MudancaPendente member owned by the provider (_exclusoes{this}), plus a private _situacaoDaExclusao(id) that reads the purchase and reports a SituacaoDoRegistro. Not found means the deletion took effect. Found probably means it is safe to send the DELETE again. A failed read has to propagate and leave the entry pending. A public exclusaoIncerta(id) lets the UI ask whether a given purchase still has an unsettled deletion. The order matters: the read must happen before any resend, and a successful deletion or a settling read must clear the entry.

Tests should cover four cases. After a lost answer, the next call reads first and sends no DELETE when the purchase is gone. A failed read throws and exclusaoIncerta stays true. A found purchase leads to a resend. Entries for different ids stay independent.